The archive-sheet command code sits in a namespace, app::ui, that does not match its location under window/, and it reaches the dialog helpers through a dialogs::ui nesting that is out of step with the rest of the window code. I want it, and the archive dialogs it uses, under one consistent window namespace so names are predictable and the code reads the same everywhere.

Right now this file opens app::ui. It calls dialogs::ArchivePropertiesAllowed for the enabled check and dialogs::ui::RunArchivePropertiesCommand with either dialogs::ui::kSheetCommentFirst or kSheetProperties, depending on whether the id is kCmdArchiveSettings. The code lives next to window/frame/main_frame.h and window/models/archive_info.h but does not use a window namespace, and the dialog side is split between dialogs and dialogs::ui. I am folding the dialogs and dialogs::ui symbols into window::dialogs, so this file's namespace becomes window. I could have added a using-alias to keep the old spellings working, but that would keep two names for the same thing alive. Nothing changes in behaviour: the enabled checks and sheet-mode choice stay exactly as they are. I write out window::dialogs in full, even though it would resolve from inside window, so the call sites are clear to read.

Every caller of InstallArchiveSheetCommands has to pick up the new window:: qualifier. The archive sheet tests need to use window::dialogs::CArchiveSheet, CAppDialog, ArchiveSettings, kUnknownPackedSize and ArchiveRatioText. The existing tests should still compile and pass unchanged in substance. That, plus a clean build, is what shows the rename is complete.